The settings and path helper module also chooses the window font's character set and face for the user's locale. That drags the UI font type into a non-UI header and hard-codes key numbers 105 and 106. This module should only record the locale's language.

Today the header pulls in platform/ui/font.h only for SetLocaleFont. That function keeps a table of LCID, charset, face and language rows. It resets the font when key 105 is 9; otherwise it applies the locale's row and writes key 105. Finally, it lets key 106 override the face when the face has two or more characters. LanguageFromLocale reuses the same rows only for the language number. I am dropping SetLocaleFont and the include, and cutting the table down to LCID and language pairs. LanguageFromLocale then writes through a named key instead of the raw kLanguageKey constant. This matches the move toward having program logic name keys rather than numbers.

Callers of SetLocaleFont still need a look. They lose the font setup, the key 106 face override and the side effect of writing key 105, so that work probably needs a home in UI code. A test should pin the mapping: 1028 gives 0, 2052 gives 1, 1041 gives 3, 1042 gives 4, and any other LCID gives 8.